The arc and line dialogs each build their "start and end coordinates" group box by hand, and the same code appears in two places for each shape: the plain dialogs and the points dialogs. When a label, the title or the arrangement needs to change, it has to be edited in several places, and the copies can drift apart. Each shape's geometry box should be defined once and shared by both of its dialogs.

Right now CArchDialog's constructor creates a QGroupBox titled "Координаты начала и конца образующей [см]". Inside it there is a QHBoxLayout holding two QFormLayouts. The left form has Центр X, Центр Y and Радиус R, and the right form has the two angles. CArchPoints builds the same box using kGeometryTitle from the curve_dialog namespace. CLineDialog and CLinePoints each repeat a 2×4 QGridLayout of X1/Y1/X2/Y2 labels and edits. The problem is plain copy-paste. I'll move the builders into a shared header that provides ArcGeometryBox and LineGeometryBox. Each takes the already-created edits and returns the group box, so it can go straight into BuildLayout or curve_dialog::Build.

I'm not adding a helper inside curve_dialog, because the plain dialogs don't use that layout. Keeping these as standalone functions lets all four dialogs share them. kGeometryTitle is then only needed by the new builders, so it moves there, and the Qt layout includes leave the dialog sources. I have to keep the edits in the same row and column order, with the same label text and the same title, so the UI looks unchanged. A check should confirm the group box title and the label order for both shapes.